On the map screen the selection marker and the place where Play fades out sit well away from the pins for monuments 1, 2, 4 and 7, out where the generated map sheet paints their little pictures. The marker and the pin look unrelated, and the arrow paths end at those distant spots instead of at the pins. Each of those pictures should stand right beside its pin, clear of the pin's label, with the marker ring taking in both. The paths should join the new spots, and the map art and the game should place everything identically.

The header holds the game's map geometry. PinPositions gives where each pin stands. MonumentPositions gives where the selection marker goes and where Play fades out. Paths() gives, for each leg from monument k to k + 1, the picture's origin, its reveal direction, the arrow offset and the arrow's points relative to the origin. Monuments 3, 5 and 6 already have a monument position a pixel or so from their pin. For monuments 1, 2, 4 and 7 it lies far off: 219,379 against the pin at 170,377, and 400,313 against 309,311. That is where the art generator centres its vignettes. The art generator also keeps its own copy of pin positions, monument positions and path points, so the two can drift apart.

I want a single source of truth. The art generator should include these tables and use PinPositions, MonumentPositions and a new table of pictures instead of its private copies. Each picture entry needs the monument number, the middle of the picture's foot and its width. The height stays at four fifths of the width, which is how the generator already sizes vignettes. Monument 4 keeps its smaller 22 against 30 for the others. Giving the foot directly beats deriving it from the marker position, because the picture has to dodge the pin's label. Tying it to the ring centre is what put it in the wrong place before.

With the pictures beside the pins, I move the four monument positions so the ring, centred 7 px past the stored point, covers both pin and picture. Monument 1 becomes 158,376, 2 becomes 310,303, 4 becomes 65,194 and 7 becomes 57,337. The other three stay as they are.

Every path that touches a moved monument must be redrawn: legs 1–2, 2–3, 3–4, 4–5 and 6–7. Only 5–6 stays unchanged. I re-derive origins and points so the first point lands near ring k and the last near ring k + 1. For example, leg 1 starts at 163,288 plus 3,96, near monument 1's ring centre at 165,383, and ends at plus 155,24, near 2's at 317,310. Directions and arrow offsets stay as they are. The arrow pace comes from each path picture's width and height. The old test sizes, such as 189 by 96 for the first leg, equal the farthest point plus 5. So the test should compute sizes from Paths() that way, with a floor of 12, rather than keep hard-coded numbers that go stale.

In the generator, the scattered decorations already avoid pins and monument rings. They should also avoid each picture, using a circle around the picture's middle that scales with its width. Otherwise the decorations will land on the vignettes. The generator's PathPicture probably also needs to read Paths(), which still needs a look.

Tests should pin down a few things. Path picture sizes should follow the points. The arrow should still turn the short way along every leg. Each leg's first and last points should fall within a few pixels of the ring centres of its two monuments. It would also help to check that no picture overlaps another monument's ring or the pin labels.